Several places each carry their own copy of the same low-level POSIX file handling. There are loops that write everything while retrying on interruption, loops that read while retrying, and a temporary file that is removed unless it gets renamed into place. The atomic file replacement here has a private temp-file class and write loop that nearly match what other modules hand-roll. Fixes to these details have to be made in every copy and can drift apart. The replacement should run on the shared handling and behave exactly as it does today, including its test-injectable system calls.

Today `replaceFile` builds a local `TempFile` from `target + ".XXXXXX"`, created with `mkostemp` and `O_CLOEXEC`, whose destructor closes any remaining descriptor and unlinks the path unless `kept()` cleared it. Its local `writeAll` loops over `replaceFileCalls().write`. It retries on `EINTR` and treats a zero or negative result as failure. The flow then calls fsync, close, rename, marks the file kept and syncs the folder. The same write-all and retry loops exist in the m7m input and output code, the key reader, the envelope extractor and the time-stamp response reader, and the output file's temp-name logic hand-rolls its own temporary file. The output-file code also needs a fallback template when the name is too long. That is why a shared temp file should take a full template from the caller rather than build the suffix itself, so here I pass `path + ".XXXXXX"`.

The main constraint is the injection seam. Tests reach `write`, `fsync`, `close` and `rename` through `replaceFileCalls()`. So the shared write-all helper has to accept the write function as an argument, and this file passes `replaceFileCalls().write` instead of calling `::write` directly. Other callers use the plain default. For close, I take the descriptor out of the temp file before calling the injected close. Then the destructor never closes it a second time, even when close fails, which keeps the old "gone either way" rule. After a successful rename, `keep()` stops the unlink. The `<cerrno>` and `<cstdlib>` includes go away along with the local helpers. I still need to check that the shared temp file creates its descriptor close-on-exec as before.

Tests should pin down that a failed or zero-byte injected write, a failed fsync, a failed close and a failed rename each return false and leave no temporary file behind. Short writes and `EINTR` must still be retried through the injected function. A failed close must not lead to a second close. Success must leave the target holding the new bytes.